The demo context only carries presentation bookkeeping, such as frame-rate logging and the load report. It has nowhere to keep the camera, the light, the material colours, or the per-object transform and draw settings. The scenes and the upcoming offscreen render passes need one shared place for this state. A scene sets it each frame, and the passes and camera routines read it back into GL. That place also has to describe the projector camera of the shadowed pass in the same eye–target–up shape as the scene camera, and keep the previous camera as the scene last stored it.

The context structure holds frame-rate bins, the log duration and the load report stream, but no camera, light or material values. The offscreen render target now has its own header with selectOffscreenBuffer, restoreWindowProjection and loadScenePerspective. Those routines and the drawing passes have to read camera and material values from somewhere. The old empty stub of initSharedRenderTarget goes away, so start-up really builds the buffer. That is why the window test now expects depth testing to be off after start-up. I'd rather put this state on DemoContext than make the passes take long parameter lists. The scenes write the values between draws and put them back afterwards, and drawMeshWithEffect reads them for every object, so shared mutable state matches how the code is used.

A camera is eye, target and up in that order, and the shadowed pass's light camera has the same shape. So I'm adding a small CameraRecord with Vector3 members and pulling in the vector header. I'm also adding a sceneCamera helper that builds one from the three loose fields. Keeping the scene camera as three separate fields lets scenes assign them directly. previousCamera holds what the scene stored after its last viewDepthFactor call.

Defaults matter because some draws never touch a field. objectScale starts at one and objectAxis at zero. objectAngle is in degrees. useObjectBasis is false, so the basis columns are ignored until a scene opts in. onlyObject is -1, meaning every object is drawn. drawFraction is 1, meaning all triangles are drawn. fade is 1, so materials stay opaque, and casterPass is false outside the shadowed pass. Colours are doubles and the light position is a float triple, probably to match the GL entry points that consume them. A test should pin these defaults and check that sceneCamera returns the eye, target and up in order.